The fuzz target that drives random sequences of the master's acts on one game (typing, Initialiser, Générer, undo, clearing the page) knows nothing about players. Games now credit each accepted turn to the player whose name is typed, and a ranking sums the points. None of that is fuzzed, so name cleaning, case-insensitive matching of spellings, clearing the field after a turn, restoring it on undo, and the ranking's order and totals can break unnoticed. The fuzzer should also name players with awkward spellings and check all of this after every act.

Today the fuzzer reads one byte per act and switches on it modulo 7: edit the reference, type a proposal, Initialiser, Générer, undo, and clear the page as the default. It keeps a vector of Shown states, one per accepted turn since the last Initialiser. After every act it checks that the history has one turn per accepted state and that the last turn's result and lettres match the game shown. Shown holds only the solution, letters, counts and proposal, so nothing about who played a turn is modelled. The controller now has playerEdited, player(), a joueur field on Turn and ranking(), and none of them is exercised here.

I will add an eighth act, so the switch becomes modulo 8. It picks a name from a small fixed table and passes it to playerEdited. I use a table rather than random bytes because the interesting cases are specific: empty; "Zoé" and "ZOÉ", which differ only in case; a version padded with a space and a tab; BBCode markup; control characters and a line break; and a name longer than the cut, which I assume is 40 characters. Random text would rarely hit a case collision. The model tracks a QString field that mirrors what the controller should hold in its player field.

Shown gains a player member, which shownBy leaves empty. On an accepted Générer, I set turn.player to the credited name and clear the field. To get the credited name I call cleanPlayerName on the typed text, then search the earlier accepted turns for one whose playerKey matches, and if I find one I reuse that turn's spelling. This copies the rule that the first spelling in the game wins, so "ZOÉ" after "Zoé" is credited as "Zoé". I keep the rule in the model by calling the real cleanPlayerName and playerKey, and I do not reimplement the cleaning myself. Those rules belong to Players.h. The fuzzer's job is the controller's bookkeeping, and a second copy of the rules would drift. An empty cleaned name matches no earlier turn and credits nobody. Refused and conflicting turns leave the field alone, and I check game.player() == field after every Générer.

On undo, the undone turn's player goes back into the field, which also holds when that player was empty, and I check game.player() == field there too. Clearing the page wipes the accepted vector. I leave field as it is, because I am not sure clearPage resets the player, and nothing here requires it.

After each act I also require last.joueur to equal the model's last player. For the ranking, I sum foundCount over accepted states from index 1 onward, because index 0 is the Initialiser state and not a credited turn, and I skip turns with an empty player. The ranking's points must add up to that total and must not increase from one entry to the next. I deliberately do not check how points split across players, because doing so would mean modelling the ranking's merge rules. The total and the order catch lost or doubled credits and a missing sort.

The other files involved are the crash-safety test and its helper. Both draw from a shared list of played names, so stored joueur values can be checked against that list. That belongs with this work, but it is not part of this fuzzer.